A design that carries a room but no audience zone should load and pass through either tool unchanged. That covers the report tool, coverage runs and saving the design again. The design's fit objective and spill limit should ride along too. Only a room typed or changed on the command line, or an assessment, should demand a zone.

The fuzz harness's request invariants still encode the older, stricter rules, so they flag these legitimate requests as broken. They also never check that the two tools agree on the room, objective and spill limit.

The invariants should describe the intended behaviour so that fuzzing catches real disagreements.

In `checkRequest`, any request with `hasRoom` currently must also have a zone and either a fit, an assessment or coverage output. Every requested model's column must then pass `roomProblem` under the zone's ceiling. A non-spread objective and a finite `maxSpillDb` are tied to `hasRoom && fit`. The report tool is required to have no room at all. All of that assumes a room only ever comes from the command line. A design can bring its own room, objective and spill limit, possibly without a zone, and the parser keeps such a room as read. So the harness would reject requests the tools now deliberately accept.

I'll split the room condition by origin. A room is acceptable if it came from the design (`request.design.hasRoom`). Otherwise it needs a zone and a run that uses it: the report tool, a fit, an assessment or coverage. The per-column ceiling check only makes sense when there is a zone. It applies when the room is used, or when the design is saved again, because a saved design should not carry a room that violates its zone.

An assessment now explicitly needs a zone as well as a room and no fit. The objective and spill limit loosen to needing only a room, since a design may supply them. Outside the report tool and without a design, a non-default objective or finite spill limit still has to be justified by a fit. Under no design, `saved` is always false, so this really means a fit.

I'm keeping this as condition logic in the checker rather than adding a separate origin flag to the request. The design's own `hasRoom` already tells me where the room came from.

The report tool's blanket ban on rooms has to go, since a design's room now reaches it. Its other exclusions stay: fit, coverage, save path, output, `all` and assessment.

In `checkSameState` I'll require both tools to agree on `hasRoom`, `objective` and `maxSpillDb`. When there is a room, the two room values must match too. Rather than comparing room fields one by one, I'll wrap each room in a throwaway `Design` and reuse `sameDesignValues`. That keeps the notion of "same room" identical to the one used for designs.

This relies on parser changes elsewhere. `readRoom` must refuse a design's zoneless room once `--rt`, `--room`, `--noise` or `--speech-level` touches it. Coverage paths should only include the STI file when there is both a zone and a room.

The tests to pin down are these. A zoneless design room edited with `--rt` and saved is refused with the zone message. A zoneless design with coverage writes only the no-room files, so the log can take the `_sti.csv` name. The fuzzer itself should then stop reporting false violations for design-borne rooms in the report tool.